The split-walk check in the trie search tests defines two lambdas that differ only in the `terminal_only` flag they pass to `fuzzy_match_nodes`. One turns term-end node matches into term results. The other does the same for every node. The copy is easy to let drift, and the comments no longer say clearly which walk each comparison exercises. The check should keep comparing exactly what it compares today, with less repetition and comments that match the code.

Right now `check_split_walk` builds `as_terms`, which calls `fuzzy_match_nodes(t, query, max_dist, true)`, and `every_node`, which makes the same call with `false`. Each copies the hits into `MatchResult`s with an empty term string, the node id and the distance. Each result goes to `compare` against `trie` and `plain`, labelled "split term ends" and "tail-cut every node". The two bodies are the same except for that one boolean. I will replace them with one factory, `node_matches(bool terminal_only)`, that returns a lambda over a `Trie`. The labels, the order of the calls and the arguments to `compare` stay as they are, so this is a refactor and should not change behaviour. The inner lambda has to capture `terminal_only` by value and not through the outer `[&]`. The returned lambda outlives the factory call that built it, so a reference to that parameter would dangle. The other captures (`query`, `max_dist`) belong to the enclosing function and stay valid.

I am also merging the two comments into one. It says the node matcher uses the split walk for term ends and the tail-cut walk for every node. It also says that walks to every node under suggest, with and without swaps, are held to the plain walk on the trie itself, which keeps `above`. That last part describes the loop over `swaps` that follows. The tests needing a pass are the existing ones, which should all stay green with no new expectations.